On the login screen, the status line that appears after an action such as exporting can cover the hover labels of the end and export buttons. Those labels also sit below the window. The status should be placed where it hides no hover label and stays on the 800×600 screen. Users should always be able to read the button hints in full.

Right now SetStatus centres the status line horizontally at 400 and puts its top at wy + window.height + 6. It clamps that so the bottom stays at or above 600. The end and export buttons put their hover labels below the window as well, so the status line can land on top of them. Draw also paints the status label last, after the button highlights, so it ends up on top of whatever hover label it overlaps. I move the status line's top down to at least 6 pixels below the lower edge of each of those two buttons' textBox, taking the largest value. I keep the clamp to 600 minus its height so it never runs off the screen. I also draw the status before the text-button highlights, so that if the clamp still causes an overlap, the hover label wins and shows whole.

Dropping the status line entirely while something is hovered would hide the export result. Moving the buttons would disturb the layout. The test should export, then check that the status textBox does not intersect the end, export or first text-button label rectangles. It should also check that the status bottom is at or above 600.